Every scanner takes full 4096-character match, pushback and token-text buffers, even for a short statement. Untraced runs should size these to the statement being scanned, while the traced figures and the reference translation the tests compare against keep the documented full room.

The sizing work happens elsewhere. createScanner will take a room and clamp it to kMatchCapacity, and bcoScannerRoom will derive that room from the text length. The scanner buffers and the call parser will pass the statement's room, or kMatchCapacity for the reference translation. The token texts will be obtained through a ScratchRequest that carries both the traced size and the real size. In this header, nothing about the jump cache's behaviour changes. scanJumpsWrote still returns early when there is no ScanJumps, when the edit count differs from editsBefore, or when the buffer's generation has moved on. It then forgets only the stretches that the given ranges overlap.

The only thing I touch here is the signature of scanJumpsWrote. Its parameter line, aligned under the opening parenthesis, runs past what is probably the project's line-length limit. I break after the parenthesis so that the parameters sit on their own indented lines. No test is needed for this, because the parameters, their order and their types stay exactly as they are. It only has to keep compiling alongside the scanner changes.